The editor header's comments still describe the window as something that "owns every control" and keeps "controls" re-read from the processor. They also call the sync file "synchronisation and control callbacks". The UI is now built as views that paint from plain state and report gestures, with the editor binding them to the processor. The header and the sync file should describe that view/binding split in their comments, so readers understand the architecture. The header should also drop an include it no longer needs (the brand title label).

The class comment on TarvixAudioProcessorEditor says the window owns every control, lays them out, paints the glass background and keeps the controls in step with the processor on a 41 ms timer, re-reading them from the processor after each gesture. The section banner above showKeyRow, readKeyRowState and syncKnobMode says "Synchronisation and control callbacks". Both describe an older picture of the UI. The code already works in terms of views fed from state: readKeyRowState returns a tarvix::KeyRowState and showKeyRow hands it on. So the wording no longer matches how the parts fit together.

I'll rewrite the class comment to name the views the frame holds: the title row, the Hz glass, the key row, the knob area, the confidence strip, the MotionRec panel and the settings card. It will say that the views paint from plain state and report gestures, and that the frame keeps no musical state. After each gesture it hands the processor's state back to the views. The file map stays otherwise the same. The sync file is described as "the binding": each view's state is read from the processor, and each gesture is turned into a key model operation. The private section banner gets the same wording, and the top comment of the sync file needs matching text. I could leave the banner alone, but then the header would use two vocabularies for one thing.

The header no longer needs ui/controls/BrandTitleLabel.h. The title row is presumably its own view now. I still need to check that nothing in the header refers to BrandTitleLabel, and that any .cpp which uses it includes it directly. Otherwise this is comment-only. There is no behaviour to test beyond the project still building once the include is gone.